The software rasterizer draws every primitive over a tile bottom-up, one source-over blend after another. When many translucent layers are stacked, such as overlapping tiles of a tiled map, every pixel pays for every layer, even after the layers above have made what lies beneath invisible. We want tiles whose primitives allow it to be drawn so that, once a pixel is covered to within rounding, the layers below it are no longer shaded. The output must match the existing bottom-up result to within one step. Primitives that cannot meet that bound must keep the current path.

Today each job writes its tile into a scratch buffer through rasterWith. That walks forEachSpan and gives the kernel a Span holding the destination pointer, the count, and texel coordinates. The coordinates are computed in double up to the span's first pixel and then stepped in float. The kernels blend each texel source-over onto whatever is already in the buffer. Painting bottom-up means a pixel under a dozen translucent layers is read, blended and written a dozen times, with no way to tell that the top few already hide everything below.

The alternative I want is to composite from the top down. Per pixel I keep a colour gathered so far, C, and a transmittance T, the share of whatever lies beneath that still shows. A layer with colour S and alpha a does C += T·S and T *= 1 − a. The clear is added last as C + T·clear. In exact arithmetic this equals source-over bottom-up. In fixed point it stays within a step only if no per-layer blend saturates. That holds when the texel is a valid premultiplied one and no colour multiplier exceeds the alpha multiplier. So Prim gains a frontToBack flag, set by primitive setup for fixed-point primitives that meet this condition. A job takes the new path only when every primitive over its tile has the flag set. Everything else keeps the back-to-front path, which is also why a backToFront override is worth keeping for testing.

Once T falls below a threshold, a pixel takes no more layers. I pick 128 in 1/65536 units. With that value, the worst case of all remaining layers plus the clear together is 255·128/65536, under half a step, so the pixel cannot move after rounding. To skip work coarsely I keep a live count per row and a 64-bit mask of rows that still have live pixels, which ties kTileH to at most 64. The new span walk, rasterUnderWith, drops whole spans on dead rows before computing any texel coordinates. Kernels call retire as pixels die.

Storage changes too. C lives in two 32-bit planes, red/blue and alpha/green, matching the lane split the blend already uses. T lives in a 16-bit plane that starts at 65535. That is two and a half tile planes of scratch per worker rather than one, so the scratch sizing elsewhere has to grow. Resolve writes straight into the frame rather than into a tile buffer.

Both span walks need the same texel start. Rather than duplicating the double-precision setup, I move it into a small SpanTexels base with a start method. Span and the new UnderSpan both derive from it, so the far-row precision behaviour is identical for both walks. The kernels' samplers then take any span type. UnderSpan carries an offset into the planes and its row index instead of a pointer, because it addresses three planes.

Edge cases: a tile of the full 64 rows needs its mask built without shifting by 64. A layer with a = 0 must leave T alone. C lanes add with saturation, and resolve clamps to 255 after adding T·clear and the rounding 128. Tests should compare the two paths, front-to-back and bottom-up, on deep translucent stacks, opaque tops, bilinear edges and partial tiles, allowing at most a difference of one per channel. They should also check that a frontToBack-ineligible primitive forces the whole tile onto the old path.